When the workout store file cannot be read at launch, or a later save fails, the app says nothing. The person keeps logging workouts that are never stored. They should get a plain alert, shown over whatever screen is in front, telling them workouts can't be loaded or saved this session, or can't be saved right now.

Today `coreDataDidInitialize` creates `User::shared()`, which loads every workout. It then installs the `RootViewController` and drops the initialization controller. Nothing looks at whether the store loaded. Nothing listens for save failures either, so both failures go unseen. The stack already reports both: `UpdatedCoreDataStack::shared().failedToLoad()` and a `saveFailedNotification`. So the app delegate just has to react to them. I'm adding two public methods to the header, `presentStoreUnavailableAlert` and `presentSaveFailedAlert`. Both share a helper that finds the top view controller through `Router` and presents an alert with a single OK cancel action. If there is no top controller, the helper returns quietly.

The load check runs only once a window exists and the root controller is visible, so there is something to present over. For saves, I keep a `core::ObserverToken` member so the subscription lasts as long as the delegate. The observer is registered on the main queue because it presents UI. Its block captures a weak reference and calls back only if that reference still locks. The header only forward-declares `core::ObserverToken`, which means the destructor must be defined where the type is complete; that still needs a check. The strings need new `LocalizedStrings` entries. A test should show that each condition produces exactly the matching alert on the front controller, and that no alert appears when there is no top controller.